Sorting a generic array without its own sort routine can recurse one level per element. That happens when the array's match function is not a real ordering: pointer lists, for example, return 0 for equal and -1 otherwise. A few thousand elements then risk exhausting the stack. The built-in sort should keep its recursion depth logarithmic whatever the compare function returns, the same way the variant lists already sort. Already-sorted, reversed and all-equal input must still come out correctly ordered.

Today the array template's private QuickSort takes the middle element as pivot and scans i upward while the element compares below it, bounded by last. It scans j downward while the element compares above it, bounded by first. Then it recurses into both sides. With a match function that returns -1 for anything unequal, nothing is ever "above", so j barely moves. Each partition peels off roughly one element, and because both sides recurse, the depth grows with the element count. The variant list sort already avoids this: it recurses into the smaller part and loops over the larger one.

Rather than patch the array's copy of that loop, I want one partition routine in a shared header. It is parameterised by an order object that supplies Below, Above and Exchange. The array passes a MatchOrder that calls the match function as its contract says, (element, pivot), on both scans and exchanges through a temporary copy. The variant list keeps its own order, because it calls the compare the other way round on the right-hand scan and swaps in place. The scans stay bounded by the range, so an inconsistent compare still cannot walk out of the array.

The tests should cover three things. First, sorted, reversed and all-equal input of 300 elements, checked for order and for the expected first element. Second, the depth itself: a comparison callback records the lowest stack address it runs at, and over 2000 elements that must stay within 4096 bytes of a local in the test. Logarithmic recursion fits that easily, and linear recursion would not. Third, since no order results from such a function, only that the contents are a permutation, via the sum, presumably 0 through 1999 as FillInts fills them. That needs uintptr_t, hence cstdint.